The Connect test table carries an "add_dev fails" case that forces add-device failure through the emulator's failure switch. It expects exactly the same message as the "no dongle" case. The suite should cover that failure once, through the realistic no-dongle setup, without a redundant or unsupported case.

The parameterised table in the EndsAsTheDongleAndItsFilesAllow test drives the emulator through Control strings. Two rows expect the identical outcome "[Host Lib] Add device failed." with no update and a zero count. One gets there with EDL_EMU_FAIL=add_dev, the other with EDL_EMU_DEVICES=0. The second describes a situation a user actually hits, an absent dongle. The first only forces the same code path artificially. If the emulator's failure hook for add_dev is being dropped or no longer means anything, that row becomes misleading or breaks. I still need to check that in the emulator code.

I'm removing only that one row rather than rewording it. The no-dongle row already pins the add-device failure message. The neighbouring lib_init, lib_start and report_sys_status failure rows stay untouched, because each of them covers a distinct message. After the edit, the test should still check that a missing device yields exactly the add-device failure line and no further output.